The document and archive readers take the whole application settings object, even though they use only a few fields: the date, sheet, content and size switches, the name length limit and the temporary folder. This ties them to every other setting and makes them awkward to test. They should get only the naming choices they use, and tests should set the limit through that narrower view.

Right now `DocumentReader` holds a full `AppSettings` in `reader.settings`. The docx and xlsx readers and the Word and Excel text readers pull `nameLengthLimit`, `temporaryFolder`, `sheet` and `content` from it. `NameFromZip`, `NameFromRar` and `NameFromText` take `const AppSettings&` as well. The readers never touch anything else in it. So I want a small `NameChoices` value that carries booleans for date, sheet, content and size, plus the limit and the temporary folder. A single `NameChoicesOf(AppSettings)` in the content-reader wiring builds it. I am not keeping `AppSettings` and just documenting which fields matter, because that still pulls the whole settings type into every reader.

The AppSettings switches are numeric and compared with `!= 0`, so the conversion has to keep that meaning. `readers.zip`, `readers.rar` and `readers.text` can no longer be plain function references and become lambdas. Word and Excel 97-2003 still keep the reader defaults. In the tests, `reader.settings.nameLengthLimit` becomes `reader.choices.nameLengthLimit`. The tests should check that the limits of 30 and 20 still cut the gathered text exactly as before, and that `ResetReader` keeps the choices while clearing the results.